The check-layers tests plant their bad includes and stray definitions in the console and raid folders. Those folders no longer fit the project's layer order, so the planted cases either trip a different rule (a folder the order does not name) or stop saying what the tests mean them to say. Please move the sideways, upward and misplaced-definition cases onto folders the order still ranks, keeping one sideways and one upward example of each kind. The reported lines, their ranks and their sorted order must stay exact, so the checker's verdicts stay pinned down.

Two tests lean on console and raid today. SidewaysAndUpwardIncludesFailWithTheirLines writes console/planted.h, which includes raid/raid_limits.h, and expects a "sideways" line for it. AFunctionDefinedOutsideTheFolderThatDeclaresItFails declares PlantedCount and PlantedKept in console/planted.h, defines PlantedCount in raid/planted.cc and PlantedKept in console/planted.cc, and expects a "sideways" pair between console and raid. The order the checker reads probably no longer lists console and raid as peers, or no longer lists them at all. I still need to confirm that against the order file. Either way these planted files would hit the unnamed-folder rule that AFolderTheOrderDoesNotNameFails covers, and they would no longer exercise the rule each test is about.

I will pick folders whose ranks I can count on. For the include test I use files/planted.h including create/create.h, which the checker should call "up", so create must rank above files. setcfg to report already covers the sideways case, so the test still holds one sideways and one upward include between project trees, plus the driver plug-in reaching vxt/scsi.h as "up". For the definition test I need two peers, so the declaring header goes in create and the stray definition in setcfg. I am assuming create and setcfg share a rank, and I should check that before relying on it. The existing vxt-to-cli pair still gives the "up" case.

The output is sorted by path, which matters. With the console line gone, the driver line comes first, then src/files/planted.h:2, then setcfg. The expected text has to follow that order or the comparison fails for the wrong reason. In the definition test the vxt line still comes before the create line. The header keeps PlantedCount on line 4, so the ":4" stays the same. PlantedKept keeps its home definition in create/planted.cc, and the overload and the static PlantedLocal in cli still must not form a pair.

Nothing else in these tests refers to console or raid, but other tests in the file may, and those need a look. The tests should pin the exact lines, including the rank words "up" and "sideways", the file paths with line numbers, and the sort order. They should also show that an overload, or a function local to one file, is never reported.